Deleting a page needs a Yes/No confirmation, such as "Are you sure you want to delete a ... page?". Today the prompt helper offers no plain Yes/No question, so that confirmation cannot be asked. Tests also need to answer it without a real dialog appearing.

UserPrompts already wraps the dialogs: AskSaveChanges for Yes/No/Cancel, a folder picker, and file dialogs. Each one draws from queued answers (queuedButtons, queuedPaths) when a test has filled them, and otherwise shows the real Qt dialog. A delete confirmation needs a two-button question, so I'll add AskYesNo(parent, text) in the same style. I won't call QMessageBox directly from the window code, because tests would then block on a modal box. When the queue is empty it shows QMessageBox::warning titled "Tessaly" with Yes and No, with No as the default so a stray Enter doesn't delete anything.

Whatever comes back, from the queue or from the dialog, I collapse to Yes or No. That way a Cancel or Escape, or a stray queued Cancel, counts as No. In test mode I push the text into askedTitles so a test can check which question was asked. Tests should pin down three things: a queued Yes gives Yes, a queued Cancel gives No, and the recorded text matches.